When a customer import fails, the error dialog today shows one fixed "invalid data file" text, however the file is wrong. That text does not say why. A worksheet that is not named like the file, a file that is not a workbook at all, and a workbook with missing columns all look the same, so users can't tell what to fix. The message should keep its opening line and then name the actual reason.

The customer-form test `ImportFailuresAndCancel` runs two bad files through the import button. One is `客户2.xlsx`, whose only worksheet is called `客户`. The other is `坏.xlsx`, which holds the bytes "not a zip". Each case expects `dialogs.lastText()` to equal `ImportErrorText()`, the single canned message. The test also checks the caption `错误提示`, the Critical icon, and that the grid is reloaded with four rows. The reader already produces specific errors: the sheets tests compare against messages such as a CSV line whose quotes do not pair. The import dialog probably discards that detail and shows only the fixed text. So I want the dialog to keep a fixed first line and append the reader's reason.

For the test, I don't want to compare the whole text, because the reason's exact wording belongs to the reader and would make this test brittle. Instead I check that the text starts with `无效的数据文件,\r` and contains a per-case reason fragment. That fragment is "没有名为“客户2”的工作表" for the mismatched sheet and "不是工作簿文件" for the non-zip. I add a `reason` field to `Case` and stream the full text when the check fails. The goods-form test needs the same loosening, with `缺少列` as its fragment. The caption, icon and row-count checks stay as they are. The form code that builds the message still needs a look, to confirm it actually appends the reader's error after that first line.